The network-info window's tests are slow and timing-dependent in places, and they cover some behaviour poorly. Several tests sleep or pump the event loop for a fixed number of milliseconds and hope the background watcher has acted by then. The table comparing window buttons with the command line also contains "cancelled" cases, although the command line has no cancel. Printing has no check that wide lines, such as the route table or an over-long line, appear whole on the PDF page rather than cut off at the edge. I want tests that are deterministic and that pin these behaviours down.

The table test ButtonsWriteTheLinesTheCommandLinePrints runs each case twice: once through the window, answering its questions with a scripted text answer, and once through the command line. It then compares the memo lines and messages. Three of its cases give an empty answer list to stand for a cancelled question: GetIfEntry, GetAdapterIndex and SendARP. That comparison does not hold up. On the command line a missing argument is a usage error, not a cancel, so the two sides are not doing the same thing. I am taking the two pure-cancel cases out of the table. SendARP stays in it with an explicit empty string, which is what a cancel in the window amounts to.

The cancel behaviour still needs its own test. I put a line, "earlier", in the memo, answer the question with std::nullopt and click the button. For BtGetIfEntry the memo should still hold only "earlier". For BtGetAdapterIndex it should also hold the "GetAdapterIndex" line written before the question. In neither case should a message appear. SendARP is the odd one because a cancelled address goes on as an empty one. So for that button I compare the window against the command line run with "" as the address: the memo against stdout and the dialog messages against stderr.

Printing needs a check that lines fit the page. The existing print test only checks that a PDF file appears. I fill the memo with a GetIpForwardTable header, a dozen rows at the widest the route table writes them, and one line of 60 tokens that is wider than any page. Then I print to a PDF through the scripted file dialog. pdftotext -layout leaves out text beyond the page edge, so if I strip white space from its output and from each memo line, every line must be found in order. This works wherever the layout wraps a line or however it spaces the columns. The test skips when a real printer is configured, since printing would go there, and when pdftotext is not installed. If it fails, the printing code probably needs to wrap or scale long lines, and that still needs a look.

In ClosingStopsTheWatcherAndItsLateReportIsDropped, a 300 ms sleep is meant to let the watcher see the address change and queue a report. On a slow machine it may not be enough, and on a fast one it wastes time. Instead I take the watcher through form->Watcher(1), a diag::TWaitingThread, and wait without pumping events until it has posted at least one report. Pumping would deliver the report before close, which defeats the test.

After close, the test pumps with a condition that is never true for 300 ms, and hopes that covers everything queued. A shared drain helper in support/Drain.h does better. The watcher has ended, so a sentinel posted now comes after everything it queued, and draining up to that sentinel proves that nothing reached the window. DestroyingTheWindowWithARunningWatcherReturns gets the same treatment, replacing a 100 ms pump and an empty SUCCEED: the end notice the watcher queued before it was joined must be delivered harmlessly with no window present. The same idea is spreading to the launcher and ping tests.

The new includes follow from this: diag/IpThread.h for the thread type, support/Drain.h, and <cctype> for std::isspace, which I call on unsigned char to avoid undefined behaviour with negative chars.